One statement in the Moon loop of the observer reference test runs past the project's line-length limit. That line breaks the formatting rule the rest of the tests follow, so it needs to be brought within the limit. The test's behaviour must not change.

In the Moon loop, the statement that builds `high` from `MoonTopocentric` with the height argument `m.heightM / 1000.0` sits on one line. It is longer than its `low` counterpart and probably longer than the formatter allows. The other height and pointing tests are being condensed in the same pass, so this file should match the project's style as well. I could shorten the name, introduce a temporary for the converted height, or break the line after the `=`. Breaking after the `=` and continuing on an indented line is what the formatter would do. It also keeps the call identical to the `low` one except for the extra argument, so the two still read side by side.

There are no edge cases. The RA and Dec shift checks against `m.raShiftArcsec` with the 0.005 tolerance stay as they are, so the test pins down exactly what it did before. Only the layout changes.